Confirming or previewing a crop of a large photo blocks the crop dialog. The cut is read from the file while the window waits, which can take seconds, and the read of the part in sight may still be running alongside it. The dialog should read the cut aside and stay responsive while it does. Where the part already on screen was read at the picture's own scale and covers the cut, the file should not be decoded a second time.

Today preview() computes where the cut lies (PlaceOfCut, the reached pixels, the area of the picture under them), then calls ReadTurnedPart through ResultAside and paints the result onto a white canvas. confirm() relies on that same read. Everything from the dialog's geometry through the decode happens in one call made by the window. I want to split this. cutToRead() will capture, from the dialog as it stands, the cut's size, the reached rectangle and a CropViewPart. A free function, ReadCropCut, will take that plain value and do the canvas fill and the decode on any thread, so the dialog can keep changing without racing the read. confirm() becomes prepareConfirm(), which maximises the frame when it is larger than its viewport, followed by confirmWith(cut). The window reads the cut in between. A null cut still means the file no longer gives the part, and an empty size still gives a null image.

CropCutFromShownPart avoids a second decode. It applies only when the path, the natural size and the quarter turns match, and both parts were read at their own scale (tolerance 1e-4). In that case the cut's area is a pixel offset inside the shown image. I map both parts back through the inverse TurnMapping and round to whole pixels, the same way the read places them. When any of this does not hold, it returns null and the caller reads the file. The view reader also has to stop and get out of the way before the cut is read. Tests then need to wait until the window is no longer reading the cut after 确定 or 预览. They should check that a moved, zoomed or turned cut still matches.